The realtime guard used by our tests tells us how many heap allocations happen on the current thread while it is alive, but not how large they are. A single 16-byte allocation and a multi-megabyte buffer look the same, so a test can't tell a small expected allocation from a runaway one, or check that a reserve call asks for at least what it should. I want the guard to also report the total number of bytes requested on the thread during its lifetime. It should cover the same allocation paths it already counts, so the count and the byte total always agree on what was seen.

Today every counted path goes through one helper, countAllocation, which bumps a thread-local allocationCount only while watchDepth is above zero. The replaced C functions (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc, pvalloc) call it directly. The operator-new paths, allocate and allocateAligned, call it only when cAllocatorIsCounted is false, so a single new isn't counted twice once malloc itself is counted. RealtimeGuard snapshots the counter in its constructor and reports the difference. There is simply no place where the size is kept.

The cleanest fix is to give countAllocation the requested size and keep a second thread-local total, allocatedBytes, next to the count. Because every path already funnels through that helper, the byte total follows the same rules: same watchDepth gate, same cAllocatorIsCounted split, and no double counting. Keeping a separate byte-counting call at each site would risk the two numbers drifting apart. The total is a long long because a size_t can be large and a test may do many allocations, and each size is converted explicitly when it is added.

Some details about what "bytes" means. I record the size the caller asked for, not what the allocator hands back. So allocateAligned adds size, not the rounded-up amount it passes to aligned_alloc, only when the C allocator is not counted; otherwise the replaced aligned_alloc adds that rounded-up amount. valloc and pvalloc add their argument, not a page-rounded value. realloc adds the full new size rather than the growth, because we can't know the old size cheaply. That means shrinking still adds bytes, and realloc to zero adds one allocation and zero bytes. calloc adds count times size. If that product overflows it wraps in size_t, but calloc will fail in that case anyway. posix_memalign counts before it checks the alignment, so a rejected call is still counted, just as the count already does.

On the header side, RealtimeGuard needs a bytesAtStart member captured in the constructor alongside allocationsAtStart and locksAtStart. It also needs a const accessor that returns the difference, and the class comment should mention bytes. Nested guards share the thread-local totals, so an outer guard sees the inner guard's bytes too. That matches how allocations() already behaves.

Tests should pin down several things. A guard around code that does not allocate reports zero bytes. A malloc of a known size inside a guard adds at least that many bytes and exactly one allocation. A vector reserve of N ints adds at least N times sizeof(int). An allocation made before the guard is built is not included. Under the sanitizer builds, where only operator new is counted, the operator-new case should still report its size. That is worth checking in both configurations.